When no debug callback is installed, debug output only appears if the VANTSDK_DEBUG environment variable is exactly "1", and then only on stderr. Fallback debug output should go to the platform's native debug channel instead, so it shows up in system debuggers and log viewers without any environment setup.

Right now debug_output takes the state mutex and hands the text to the installed debug callback if there is one. Otherwise it checks debug_env(), which caches whether VANTSDK_DEBUG is exactly "1", and only then writes the raw bytes to stderr. So with no callback and no variable, messages vanish, and even when they do appear, stderr is the wrong place on platforms that have their own debug channel. I'll route the fallback unconditionally through a platform-specific system_debug_output declared in a new debug_system header. With that, debug_env has no remaining caller here and can go. trace_env and env_on stay, since tracing still depends on VANTSDK_TRACE.

Each platform needs its own implementation of that function, and I need to check the build picks the right one. The call stays inside the mutex, so the system implementation must not call back into debug_output. A test should confirm that an installed callback still gets the text, and that with no callback the text reaches the system sink whether or not VANTSDK_DEBUG is set.